When the announcement test's child never starts writing, the test still waits for an exit that cannot come and reports a second, misleading failure. Every way out of each case should reliably kill and reap the child, so no quenlar process outlives a failed check.

Today each case in the signal test spawns quenlar, and only EXPECT_TRUEs that it reaches the writing state. If it never does, no signal is sent, yet the case still waits up to 5s in wait_exit. It then kills and reaps the child by hand, and EXPECT_EQ reports a status mismatch that only repeats the first failure. The kill-and-reap cleanup covers just that one path. The detach tests carry their own local Stop structs that do the same thing. I want one shared RAII guard, StopOnLeave, that kills and reaps on scope exit.

With the guard in place, the writing check can become an ASSERT_TRUE. A failure then leaves the test at once, and the guard still runs. The guard must kill only a child not yet collected, which it checks with waitpid and WNOHANG. Once wait_exit has reaped the child, its pid may already belong to another process. A test should pin down that a hung or failed case leaves no live child behind.